The sources sit in one flat directory, and includes name bare headers with no hint of which area they belong to. The class that wraps the SimConnect library shares its name with the library itself, which makes the code hard to read. Group the sources into areas so each include names its place, and give the wrapper a name of its own.

This header declares SimCommands. It includes "Aircraft.h" and "SimConnect.h" as bare names. It holds a SimConnect& that the constructor stores, and transmit sends client events through it. The wrapper class is called SimConnect, the same name as the library it wraps. That is confusing wherever the two meet, for example next to FakeSimConnect in the tests. The fix is to rename the class to SimConnectClient and to move the headers into area folders: core, sim, atc, platform, and support for the test fakes. This header then includes "core/Aircraft.h" and "sim/SimConnectClient.h".

Because this is a rename, every holder has to change together. SimulatorLink's constructor, member and accessor need the new name, and so do AiObjects, the SimCommands constructor definition, the owning class that builds them all, and the test fixture. Each of those files also gets the folder-prefixed includes. The doc comment in SimulatorLink.h should only be touched if wanted, since the library it mentions is still SimConnect. The include paths in the build probably need a look so they resolve from the source root. No behaviour changes, so a test only has to show that the existing SimCommands and SimulatorLink tests still build and pass against SimConnectClient.